When the unload-mid-call test fails for a DLL, its message only says the result is wrong. It should also say how long the call took, so a crash can be told apart from a short wait. The follow-up call should also send a longer payload.

In the test UnloadingMidCallLeavesTheDllInPlace, each DLL is unloaded while a call is in flight, and `answer.result` is expected to be 1. If that check fails, the message prints the DLL name and a note that -1 means the host crashed. It never shows `answer.milliseconds`. A result that is wrong but arrives after a wait looks different from an instant failure, and that difference helps explain why the check failed. The next assertion, `EXPECT_GE(answer.milliseconds, 800)`, does check the timing, but it is a separate message, so I'll add the elapsed milliseconds to the first message too. I'll keep the meaning of -1 in the text.

The reload check sends "dll" or "send" to the missing port with a payload, and expects a result of 2. I'll lengthen that payload from "3132" to "313233". The reloaded DLL then handles a bigger payload and not just the shortest one. Whatever parses or echoes the payload probably accepts this length, but I still need to confirm that in the host.